The asset scope lets the media route serve any file at any depth under the user's configured folders, and one of those folders can be home itself. Hidden folders such as ~/.ssh, key rings, browser profiles and other programs' data under ~/.local/share can therefore be reached through asset URLs. Files and folders whose names begin with "." should be refused. The app's own data folder, which sits inside a hidden folder and holds the copied playlist files, must still be reachable. Hidden names inside that data folder should stay refused.

Today AssetScope::allows resolves symbolic links in the path, then checks component by component that the result lies strictly inside one of roots_. Nothing looks at the names between the root and the file, so with home as a root, a key under home/.ssh passes. A link in Music pointing into ~/.ssh also passes, because the resolved target is still under home. I want to take the part of the resolved path that lies below the matching root and refuse it if any component starts with ".". Checking the resolved path and not the requested one means a link cannot get around the rule.

That rule alone would shut out the playlist copies, which live in the data folder under ~/.local/share. Adding the data folder as one more root would also help, because a path passes when any one root passes, even though home also matches and its relative part contains ".local". AssetScope should take a second list of application folders, resolved the same way as roots. When the resolved path lies inside one of these, and the part below it is shorter than the part below the root, only that shorter part is checked. Names inside the data folder are still checked, so a partial-download file named .kavun-partial-… or a .hidden.mp3 in a playlist folder stays refused. A sibling folder such as ~/.local/share/other is not covered. I will keep the prefix test component-wise in a shared helper.

make_asset_scope needs the whole AppContext so it can pass paths.data_dir. A test should show that a normal song and a playlist song are allowed (200). It should show that the key, a link to it, another program's data, a hidden folder under Music, and hidden names inside the data folder are all refused (403).